Some includes still name project headers with an "app/" prefix, such as "app/system/input.h" and "app/shell/scene_manager.h", while the rest of the code names them as "system/...", "base/..." and "shell/...". All includes should use the one form, so the source builds against a single include root and reads the same everywhere.

This file includes its system, base and shell headers through "app/..." paths. Its "files/..." includes right next to them already use the shorter form, and so do the new scene manager, window requests and main window sources, which include "shell/scene_manager.h" and "system/system_ini.h". The mixture probably only builds while both the project root and the "app" folder are on the include path. Keeping both forms makes that dependency easy to miss, and one root is enough.

I am dropping the "app/" prefix from each of these includes and leaving their order and the headers they name as they are. The same goes for the sibling file that includes input, game messages, the window handle, the scene manager and the window requests. I am not moving any header. I still need to search the project for other "app/" includes and check that the build settings give the "app" folder as an include root. A clean build is the test: every header should resolve, with no stale copy picked up from a second path.